The chart_reference tool renders the image a source should deliver for the simulated scanner's last scan, so that the source's BMP can be compared with it. It ignores the hue, saturation and lightness settings, though. A colour scan made with those settings away from neutral therefore cannot be checked against a reference. The tool should optionally take the three values, in the same ranges the settings use, and apply them to a colour reference the way colour scans do. It should also print the tone table the scanner received, so a script can check what was sent.

Today the tool takes exactly seven arguments: the log, the mode, the X and Y resolutions, the optical and maximum resolutions, and the output path. It decodes the last SET WINDOW and SEND from the log, renders the chart for that window and tone, stretches the result, and writes a BMP. It prints the decoded window but nothing about the tone payload it found. Colour adjustments never enter the reference, so any test of hue, saturation or lightness has nothing to compare against.

I'll accept an optional eighth argument written as H,S,L and parse it with sscanf into three ints. If fewer than three values parse, the tool prints usage. With no eighth argument all three values stay 0, which means no adjustment. The mode check also has to allow argc of 9, and the usage text gains [H,S,L]. The values are given as the settings hold them: hue from -180 to 180, saturation and lightness from -100 to 100.

Rather than write a second colour model, I'll call AdjustHueSat from scan/pixel_routines.h, the routine colour scans use. That way the reference matches the source's behaviour by construction, not by a reimplementation that could drift. The routine takes unsigned encodings, so hue becomes (hue + 360) % 360, and saturation and lightness get 100 added. I pass BYTE_ORDER_RGB because the image here is held as red, green, blue before it is written out as BGR. AdjustHueSat takes a uint16_t width and line count, while the image's row count may pass 65535. So I call it once per row, passing the row's byte count as the width and 1 as the line count. Passing the byte count as the width is an assumption I still need to check against the routine's signature: the call only adjusts the whole row if the routine takes its length in bytes rather than pixels. A row's byte count must also fit in uint16_t.

The adjustment applies only when the mode is MODE_COLOUR and at least one value is non-zero. Grey and black-and-white references are left untouched even if values are given, and neutral values skip the work entirely. It runs after the image is built and stretched, and before WriteBmp, which matches where a colour scan applies it to delivered pixels. I should confirm that order against the scan engine.

For the tone table, I'll print a "tone-sent:" line with scan.tone.payload as space-separated two-digit hex bytes, so a script can assert the table the scanner received. The header comment needs to describe both the new argument and this output. A test should run a colour scan with non-neutral values and compare it with a reference generated from the same values. It should also check that grey mode ignores the values, and that a malformed triple gives the usage exit code.